Under Wine, a host's symbolic link that points at nothing is taken to be absent. The file-existence check returns "not found" for it even though a search finds it by name. A name that is in fact taken must count as existing, so the check has to report such an entry. Callers holding long wide paths need the same check too.

FindEntry turns the path into a file-API path and runs a find. When the find fails, it maps ERROR_NO_MORE_FILES to ERROR_FILE_NOT_FOUND, the same as a missing name, and its comment says a dangling host link is found as nothing more to find. That mapping is backwards. Wine's search matches the dangling link by its name and then has nothing to describe it with, so it reports "no more files". A name that is really absent gives "not found" instead. So ERROR_NO_MORE_FILES should mean the entry is there and return ERROR_SUCCESS.

I will make that case return before the remaining checks. ERROR_SUCCESS, file not found, path not found and unreadable attributes still map to ERROR_FILE_NOT_FOUND, and any other error is passed through. I am also renaming the function to FileExists and adding a wide-string overload for long paths, with the narrow form converting via GbkToWide. The header comment and the test calls need the new name. The existing test pins the FIFO, socket and device-link case. A test should also pin that a dangling host link yields ERROR_SUCCESS.